On a disk with a seek penalty, reading a pass performs poorly. The queue keeps a large batch of files open, up to half of what the process may hold. It leaves the disk idle while a new group fills, and it tunes reads in flight with a probe that is hard to reason about. It queues files whose data the system already holds in memory behind the sweep. Reads of large files can take turns on the disk. The disk should stay busy, each large file should be read straight through, cached files should be read at once, and descriptor use should stay modest.

Today, each successful open in `PassQueue` sets a queue-wide `seeking_` flag to whether that file reports a seek penalty. While it is set, `NextToOpen` allows `filesPerSweep + mostFilesAhead` files ahead and `filesPerSweep + readsInFlight` descriptors. It refuses to open another group until the sweep before it has been fully asked for. `mostDescriptors_` is capped at `OpenFileLimit() / 2`, and after running out of descriptors it keeps `kDescriptorsLeftFree` spare. Seek-penalty files use `longPieceSize`. `ReadsInFlightLimit` and `FilesAtOnce` come from an `InFlightProbe` that is fed on every claim and delivery. Every file whose placement has `seekPenalty` goes through `places_`, even when its data is already in memory.

That design causes several problems. A group is not read until it is full, or until nothing else can be opened. No new group starts until the previous sweep is asked. So the disk idles between sweeps while a whole group opens. The probe adds feedback whose behaviour is hard to predict. Cached files wait for a turn in the order of places they don't need. Two large files in the sweep read at once alternate on the head.

My plan is to make the decision per item, not queue-wide, through a `WaitsForStorage()` test on the item: a seek penalty and not in memory. `ReadPiece` gets the same test, so cached files take the `open_` path like any other. With the flag gone, reads in flight go back to `policy_.readsInFlight`, descriptors to `max(readsInFlight, 1)`, and one `pieceSize` for all files. The probe include and its calls go away. `PieceSize`, `ReadsInFlightLimit`, `FilesAtOnce` and `IsWholePiece`'s second size go too. The policy fields they used probably go with them.

Getting long sequential reads back needs a different mechanism. Rather than long pieces, I ask the system to read ahead. `ToReadAhead` extends `readAheadTo` in `sweepReadAhead` runs while the current offset is within one run of it, clamped to `sizeAtOpen`. Files no larger than a piece get an empty stretch. `PlaceOrder::Next` takes `pieceSize` as the threshold past which a file goes alone, so large files don't interleave. `NextPieceWanted` stops applying `piecesAheadPerFile` to waiting files, since `Next` already orders them. The item needs a `readAheadTo` field, and `InputFileStream` needs a `ReadAhead` call.

`SealGroup` changes so the disk isn't starved. It seals when the group reaches `filesPerSweep`. It also seals at a quarter of that once the sweep before is all asked, or when the group is nonempty, nothing is opening, and `NextToOpen` gives nothing. `places_.Add` lets a file ahead of the head join the running sweep, and `Began` moves the head when a waiting file's first read is claimed (`asked == 0`). Several edge cases need care. With `filesPerSweep` below four, the quarter is zero, so an empty group may be sealed, and I need to check that `Seal` on an empty group is harmless. After an out-of-descriptors open, `mostDescriptors_` becomes `others` with no spare left. The descriptor cap is now just `readsInFlight`, and I still need to check how that sits with files waiting open in a group.

Tests should pin down several behaviours. A cached file on a seeking disk is read without waiting for a group. Two large files never have reads asked at once, while many small ones may. `ToReadAhead` returns empty for small or non-waiting files, and it gives consecutive runs that end at `sizeAtOpen`. A group seals when full, at a quarter once the prior sweep is asked, and when nothing more can join. After a failed open with others open, the descriptor limit equals that count.